On a busy machine the shell webview's web process takes seconds to start, because it starts with the webview's first page. The bridge installation, the navigation to the app page and the start-up watch all begin at once, so the watch's time is partly spent on process start-up. The app can then be judged a failed start when the page itself was fine. The bridge, the app page and the watch should wait until the shell webview has shown its placeholder page, so that the watch times only the app page. They must still go ahead if nothing is ever heard.

Today configuring the application and running the posted work is enough to attach the bridge, send the shell to the app page and begin the start-up watch. That is why so many tests here and in the related suites open with configure_app followed by run_posted. The watch allows 20 seconds. The web process for the shell webview starts only with that webview's first page, and its sandbox, bus proxies and own set-up can take a second or more of processor time, about ten times that on a loaded machine. All of that counts against the watch.

My plan is to hold the bridge installation, and everything that follows it, until the shell webview reports that the placeholder is up. Three signals end the wait. The first is the placeholder's finished load. The second is a load start with an empty URL, which is how the platform reports that the web process has gone; waiting on after that would hang. The third is a timer of kShellViewLimit, 60 seconds, after which the installation goes ahead anyway and the watch judges the page. The only test for "shown" is that an event is not a page start, or that its URL is empty. So a started load of a page keeps us waiting, and anything else releases the wait. The held work is posted to the main thread instead of running inside the platform's load callback. It must run only once, even if a later finished load or the timer arrives after the wait has ended.

Why not just lengthen the watch? A longer watch would also delay the report of a page that really is stuck. Waiting on a signal that has a bound costs nothing when the machine is fast and still ends on its own.

In this file I will add a start_app helper to the fixture. It configures the app, shows the placeholder with a started and then a finished load, and runs the posted work. The many tests that only need a running shell switch to it, and so do the set-up steps of the other suites. Two tests need the finer order. The refused-bridge test and the refused-navigation test call show_placeholder themselves after configuring, so the failure still happens where they expect it. Because the placeholder's start is itself a page-load start, it resets the per-page state once. The reset and cleared-drop counts therefore go up by one: from 2 to 3 in the reset test, and from 1 to 2 in the closed-window test. The same one-off shift moves the start-up generation to 3 in the reload test.

The new parameterised test should pin the wait down. It first sends a started placeholder load and advances the double's timers to one millisecond short of the limit. At that point the bridge must not be attached, the only navigation must probably be the placeholder, and no watch may exist. Then each of the three endings runs: the finished placeholder, a start of no page, and the last millisecond of the limit. After each one the bridge must be attached, the last navigation must be the app page, and there must be exactly one watch.

Finally the test sends a finished placeholder load and advances the timer by the full limit again. It must still see two navigations and one watch, which proves the wait ends only once however many signals come in.